When the walk toward the remote project folder hits a path component that does not exist (or differs in case), it ends silently. The project view is left with an unlisted project folder and no server message. Views should learn that the walk gave up, so they can ask for the folder themselves and show the user what went wrong.

Today continueWalk returns without a word when the next component is missing from the listing. The same happens when the start folder is not an ancestor of the target, including the "/ww" versus "/www/site" prefix case. ActionEngine only ever tells the views projectFolderReached, so a stopped walk looks the same as no walk at all. The remote explorer in the Project role then never lists its root, and the server never gets to report the missing folder. I want a signal on ActionEngine, with an announce method beside announceProjectFolder, carrying the target. The explorer can then relist the tree root if the target still matches its project folder and the root is unlisted.

Only the missing-component case should announce. The not-an-ancestor, below-the-project, prefix-only and no-project cases never really began walking, so they stay quiet. Folding the ancestor test into one helper keeps those paths clean. The parameterised walk-end cases should expect a "stopped" event only for componentMissing and componentDiffersInCase. The half-way test should show the stop after the /www listing.